The GLUT keyboard glue does more than translate events. It also decides how modifier state is reconciled after focus loss. It turns Ctrl control codes back into letters and Enter. It updates held-key state itself. That policy is tied to freeglut, so it can't be shared or tested without a GLUT window. The special-key table uses bare numbers that are hard to check. Pause and Break never arrive through the normal GLUT callbacks. The glue should only convert GLUT events into host-neutral key events, leave the modifier and control-code policy to shared runtime code, and still get Pause and Break through.

Today each GLUT callback calls follow_glut_modifiers before pressing or releasing a key. That function compares freeglut's modifier bitmask with the held-key state. It releases both sides of Shift, Ctrl or Alt when the bit is clear. It presses the left Ctrl or Alt when the bit is set but nothing is held. It then calls key_press or key_release directly. character_key_id also undoes Ctrl's control codes: 10 becomes 13, and 1 through 26 become letters, upper or lower case depending on shift_held(). So this file reads and writes held_keys and carries rules that have nothing to do with GLUT.

That policy belongs behind a single host-neutral entry point. I'll have each callback pass the key id, whether it is a press, and a plain modifier triple (shift, ctrl, alt) decoded from GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT. The receiver is host_key with a host_modifiers value. It lives in keyboard.h, which this file already includes, so the held_keys.h include can go. The GLUT layer then keeps only what is truly GLUT-specific. That means mapping special keys, and mapping the delete character 127 to key_delete. Keeping a thinner helper here was an alternative, but the reconciliation rules would still be untestable without freeglut. The Caps Lock quirk is subtle: freeglut's Shift includes Caps Lock, so Shift must only ever be let go from the modifier bits, never pressed. That rule must move intact into the shared code, and I need to check that it does.

The special-key table currently uses literal numbers 1 to 12, 100 to 108 and 112 to 117. I'll swap them for the GLUT_KEY_* names (F1 through F12, arrows, paging, Home, End, Insert, left and right Shift, Ctrl and Alt). This changes no values, only readability. The special callbacks still drop keys that special_key_id maps to 0. They now do it by testing the id in an if-initializer instead of an early return.

Pause and Break don't come through the GLUT callbacks, so I'm adding keyboard_hook_key(id, direction) for a lower-level source to call. It only acts on key_pause and key_break. A positive direction presses and anything else releases. Every other id is ignored, so keys GLUT already delivers aren't counted twice. It calls key_press and key_release directly rather than going through host_key, probably because these keys carry no meaningful modifier context. Whether that is right still needs a look once the hook's caller is wired.

Other files follow along. A test file no longer needs held_keys.h, key_events.h or key_logs.h, and its tests should go through the shared entry point instead of poking internal state. Another file stops including keyboard.h. The definition of host_key and host_modifiers, and whatever feeds keyboard_hook_key, have to land together with this.

Tests should pin down several things. Ctrl plus a control code yields the letter, with case following Shift. Ctrl with code 10 yields Enter. A clear modifier bit releases a modifier that is still held from before focus loss. A set Shift bit alone never presses Shift. 127 maps to key_delete. Special keys unknown to the table produce nothing. keyboard_hook_key presses and releases Pause and Break and ignores any other id.